The command-line tool cannot push a firmware upgrade to devices. The GUI's upgrade dialog can, so fleets managed from scripts have to fall back to the GUI. Add an `upgrade` command that takes `--file` and `--type`, uses the same target selection and confirmation as reboot and restore, and reports a result per device.

RunCommand dispatches each Command to its Run function, and all of them live in this file. They share file-local helpers for resolving targets, asking for confirmation, printing messages and printing listings: Prepare, Confirm, Message and Print. The upgrade logic is large enough that I want it in its own file, reached through upgrade_command.h, and that file cannot call these static helpers. So I am adding thin exported wrappers next to the dispatcher and giving the new case to RunUpgrade. PrepareTargets returns the prepared target list and also hands back the failures gathered during selection, so unreachable devices still show up in the results. The other wrappers are ConfirmOnTerminal, CliMessage and PrintListing. I chose wrappers over making the originals public so that the existing commands do not change.

Other parts have to change with this. The command enum and the name table need the new command. Upgrade counts as an action and falls under confirmation. The parser learns `--file` and shares `--type` with the channels command. Two new outcomes are needed, upgraded and upgrade_failed, and upgraded counts as ok. The parser does not reject a missing `--file`. The command reports that itself through its exit status. Tests should check that an empty `--file` gives that exit status, and that `--type` is accepted for upgrade and channels but not for other commands. They should also check that selection failures still appear in the results, and that declining the confirmation changes nothing.